Tests of the upload session reach its private state through a friend that hands out writable references to every field. A check can therefore change the state it is meant to inspect. It is also hard to tell from a test which fields it reads and which it sets on purpose. I want tests to read the session's state in a way that cannot alter it. Deliberate set-up of states that no public call produces should go through a small, named set of operations. Where the public setters already exist, tests should use them.

Today classUploadTestAccess returns mutable references to roughly twenty private members of classUpload: mDone, mAborted, mErrorId, the log and upload lists and their counts, mDebugFile, mPreviousLocalLog, mUnpublishable, and so on. The same accessor serves both a QCOMPARE and an assignment such as `Access::localBaseDir() = site()`. Nothing separates reading from writing. A typo, or a call on a non-const member through the reference, could quietly change the session mid-test. The friend also exposes the whole DebugLog object, not just the facts tests care about.

For reading, I want a value snapshot. A plain struct can hold copies of the fields, named like the members without the "m", plus a single `state()` function that fills it from a const reference to the session. Because it is a copy, nothing a test does with it can reach back into the session. For the debug log I only copy `isOpen()` and `path()`, since those are what a check would want. Marking `state()` `[[nodiscard]]` catches calls whose result is dropped. I considered const-reference getters per field, but they keep the wide per-field surface and still alias live state. A snapshot matches how the tests already use the data: they read after a step, then compare.

For writing, I first look for public members that already do the job. LocalBaseDir, FTPDifferentialMode and FTPDelete exist. The local-scan test's init and scanSite switch to those, which exercises the real setters instead of poking fields. What remains needs explicit, documented set-up calls:
- an abort flag without a recorded failure, as a cancellation leaves it;
- an error id without the abort that RecordFailure would set;
- watchdog ticks;
- a wholesale replacement of the log list that also sets the count, as the clean-up rewrites it rather than going through AddLogEntry;
- the previous local log's content;
- closing the debug log.

Each gets a comment saying which state it stands for, so a reader knows why a test bypasses the public interface. The replaced log list sets mLogCount from the entries' size, so the two cannot drift apart the way separate reference writes allowed.

There are edge cases to keep in mind. Each `state()` call copies the lists, and a loop over a temporary's member keeps that temporary alive until the loop ends. In the local-scan test, uploadPaths still takes `Access::state().uploadList` into a const local first. Repeated `state()` calls within one assertion block are fine, because each reflects the session at that moment. The friend's existing call-through helpers stay as they are: waitForCompletion, addUploadFile, the RecordFailure wrapper, markers() and recordUnpublishable. Only the unpublishable reference goes, since its reading moves into the snapshot.

Every test that used the old references has to change. The local-scan and publish-session tests are the ones I know about. Publish now closes through closeDebugLog and reads errorId, errorText and filesDone from the snapshot. Other test files probably still use accessors that no longer exist, such as done(), timeout() or logList() as lvalues. They need a look, and any writes they make must map onto a public setter or one of the new set-up calls. If one fits neither, it deserves its own named setter rather than a general escape hatch.

The tests themselves should keep pinning down the same behaviour: log lists and counts, upload paths and counts, and which names were collected as unpublishable and when. They should also check that recordUnpublishable sets errorId, errorText and aborted together, and that publish's outcome is unchanged. The compiler then checks that no test can assign into session state except through the set-up calls.